When a trip is saved, its "coltroads" parameter is JSON, and so is "ROADS_JSON" in Hesha_Road_Add. The strings inside that JSON can carry invalid UTF-8, NULs or noncharacters, and those get stored as they are. Such input should be turned away with the same 400 "含有无效的字符" refusal the router already gives for bad parameters, so stored road names stay clean text.

The router's handle already checks every raw parameter name and value with isText when a route sets checksText. That check runs on the raw string, though, so a JSON escape such as \u0000 or \uFFFF passes as plain ASCII. It only turns into a NUL or a noncharacter after Record::parse in saveTrip or in the Hesha_Road_Add handler. From there, road names and other strings go on into storage unchecked. So the check also has to run on the parsed value. It has to recurse through arrays and objects and test object keys as well as string values.

For that I'm moving isText out of the router's anonymous namespace into method_support, where these handlers can reach it. Next to it go a recursive holdsOnlyText and a notText reply that builds the same 400 message the router builds. The router then calls notText too, so the wording lives in one place. I put the check right after parsing and before the shape checks, so an unparseable input, which is not a string, array or object, still reaches the existing format refusals. Tests should pin down three things: an escaped \u0000 or \uFFFF in a road name or a key gets the 400 that names the parameter, nested values are checked, and ordinary Chinese text still passes.